The test harness has no way to reproduce a backlog of queued mouse moves, where the window system hands over many moves at once and the event loop does not run between them. Tests of behaviour under an input flood need this, such as quitting on a signal while input keeps arriving.

The harness already injects mouse input through qt_handleMouseEvent. It does this in drag, after finding the window and local and global coordinates with locate and advancing gTimestamp. Drag and the other helpers probably let the event loop run between steps, so the test never sees the situation where a stream of moves is delivered back to back. Application code that filters input before it is handled, such as a filter that acts on a quit signal at the next input event and drops queued input once the loop is being left, can only be tested if moves arrive with no processing in between.

I'll add a helper that walks a list of points. For each point it locates the window, bumps gTimestamp by 5 and delivers a MouseMove with the current gButtons. It never calls processEvents, either between points or after the last one. If a point falls outside any window, it stops. The header gains the declaration, a comment on the semantics, and an include of vector. A test should raise a quit signal and then feed a long run of queued moves, to check that termination happens promptly.